Clearing a character buffer or a background channel makes every caller pass in a shared scratch image (scene.work). The same goes for stepping the character layer. The comment on Clear also says it uploads transparent pixels. Clearing a layer should not need a caller-supplied scratch bitmap. The interfaces should just say "make this transparent" and "advance by this much time", so callers stop threading scene state they don't otherwise use.

Right now Characters::Clear(slot, buffer, work), Characters::Step(elapsed, work) and the private EndMove(slot, work) all take a CImage32& scratch image. The block-set Clear used for background channels takes one too. Callers in CADV (ChrClear, SceneDrawLayers, the blank-PNG fallback in SceneDrawEffect, and StartMenuScript) all hand over scene.work just to satisfy these signatures. The header comment says Clear "uploads transparent pixels", so the scratch image probably exists only to build a transparent bitmap to upload. That ties clearing to a shared buffer whose contents the caller can't see being clobbered.

I'll drop the work parameter from Characters::Clear, Step and EndMove, and from the blocks Clear. I'll update the comment to say Clear makes the buffer transparent, and fix every call site. I'm not keeping an overload that still takes work, because a leftover overload would let callers keep threading scene.work. The block and character implementations still need a look, so each one can make itself transparent without a scratch image. I also need to check whether EndMove's use of work was only for Clear. The cache name must still be forgotten along with the picture. A test should clear a buffer that holds a loaded picture, then check it draws fully transparent, its cache name is empty, and Step still finishes moves correctly.